The zoom window is an overlapped frame with no system menu, so its title bar should carry a caption and no buttons. Window managers do not reliably honour that: some add buttons anyway and some drop the title bar. Such a frame should show a plain caption and a thin border of its own on every platform.

The position and size in a frame's creation structure should describe the whole window, frame included, not only its client area.

When the pointer rests on a menu item that has no prompt, the message pane should go blank, as in the original. Today it shows the idle text instead.

Today `QtWindowFlags` gives every overlapped window `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and then adds buttons according to the style. A frame without `WS_SYSMENU` therefore asks for a title bar with no buttons, and the result depends on the window manager. I want that case to be predictable, so I will stop asking the window manager for it. When the style has neither `WS_POPUP` nor `WS_SYSMENU`, the flags become `Qt::Window | Qt::FramelessWindowHint`, and the frame draws its own caption. I put that test in one small predicate, `DrawsOwnCaption`, so that `QtWindowFlags` and `Create` decide the same way.

The caption goes into the `QMainWindow` menu-widget slot as an `AfxCaptionBar`. That slot also holds the menu bar, so `Create` installs the caption only when `cs.hMenu` is zero. A frame with a menu and no system menu keeps the frameless flags but gets no caption from this, which is worth remembering. The frame also needs an edge once the window manager's border is gone. `DrawOwnCaption` sets contents margins of `AfxCaptionBar::kBorder` on every side and turns on a flag. `paintEvent` then draws a one-pixel rectangle in the palette's Dark colour around the widget. Drawing it on the main window is simpler than adding another wrapper widget.

For geometry, the current code calls `move(cs.x, cs.y)` and `resize(cs.cx, cs.cy)`. `resize` sets the client size, so a decorated window ends up larger than the creation structure asks. MFC treats those numbers as the outer rectangle. I will pass the optional place and size to a shared helper, `AfxSetOuterGeometry`, which works in frame terms. A frame without `WS_THICKFRAME` still gets `setFixedSize(cs.cx, cs.cy)`, and I set that first. I still need to check that the helper shrinks the fixed size to leave room for the decoration; otherwise the client would keep the outer size. Coordinates given as `CW_USEDEFAULT` stay untouched, as they do now.

For the status tip: an empty `QStatusTipEvent` currently always restores `AFX_IDS_IDLEMESSAGE`. That is right when the pointer leaves a toolbar button. It is wrong for a menu item without a prompt, where Windows shows nothing. I can tell the two apart with `QApplication::activePopupWidget()`. If a popup is open, an empty tip sets an empty message; otherwise it sets the idle text. A non-empty tip is passed through as before. When the menu closes, Qt should send another empty tip with no popup active, which brings the idle text back. The test should confirm that rather than assume it.

The tests need updating. The main frame's check becomes `frameGeometry() == QRect(280, 50, 600, 500)` with a client width below 600. The headless platform seems to add frame margins, which makes this meaningful. The zoom window should report the same frame geometry for its own numbers. It should carry `Qt::FramelessWindowHint` and no close, minimize or maximize hints, and its `menuWidget()` should be an `AfxCaptionBar`. The old assertion that tolerated an empty menu bar can go.

For the fly-by text, the test should open the View menu as a popup and send an empty tip for the zoom item through the menu bar. It should then see a blank pane, hide the menu, and see the idle text again.